When a display reports no physical size (0 mm, or none at all, as some projectors and virtual displays do) and has no usable calibration, the notch window is never sized. It stays where it is, often at its 600 × 400 design size. That display should still get a sensible notch at the top of the screen, sized at the density an X server assumes for such displays, 96 dpi. The log should say that this fallback was used.

Today computeNotchGeometry first tries the ratio in force, then the system ratio from the reported size. If neither is finite, it marks the result NotchFit::Unfittable, logs "no physical size", and the caller leaves the window alone. A display reporting 0 mm gives infinite points per millimetre in both ratios. The window then keeps whatever geometry it had, which on a fresh window is the design size. I can follow the X server's convention and fit at 96 pixels per inch. In points per millimetre that is 96 / 25.4 divided by the backing scale factor, so a scale-2 display gets half the points.

The inputs need a backingScaleFactor, defaulting to 1, and notchWindow::updateNotch has to fill it from the screen. The fallback helper treats a non-positive scale as 1, since an unknown scale shouldn't yield an infinite ratio. I'll add a new NotchFit state between the system-size fallback and Unfittable. I'll keep Unfittable for the case where even the fallback isn't finite. Tests should cover both axes infinite, only the width infinite, a NaN calibration, scale 2 and scale 0. Each case checks the fit state, the resulting rectangle, and a single log line mentioning "no physical size" and "96 dpi". The window-level test should check that a layout with zero physicalSize, and one with none, places the notch at the fallback size.